The predictive coder can write a run whose stream also reads as a different, valid picture. The decoder then may give back a picture other than the one that was encoded, and the tests and fuzzer only check that it re-encodes to the same stream. Every predictive stream should decode to exactly the pixels that were encoded, so that round trips are truly lossless.

In `WriteRun`, runs worth marking get marker 23 with a 12-bit count only when `length >= 65`. Otherwise they get marker 7 (bits 1,1,1) followed by the count, least significant bit first. A count of 4k + 2 makes the first five bits 1,1,1,0,1, which is marker 23. An odd count makes them 1,1,1,1, which is a symbol's code. So the markers are not a prefix code, and one stream can stand for two pictures. The decoder could keep trying to pick a reading, and the stripes tests suggest it already searches readings with memory. But that cannot help when two pictures really share a stream. Changing the marker bits would change the format. I would rather make the encoder avoid the clash: it writes marker 7 only when `(length - 1) % 4 == 0`, and uses marker 23 with its 12-bit count for every other run. The decoder still reads both markers as before. Some streams grow a little.

The hand-worked nine-pixel test has count 6, so it now uses marker 23. Its stream goes from 32 to 40 bits, and its expected bytes change. The ambiguous-picture decode test can assert the exact pixels. The fuzzer's fallback that re-encodes and compares streams can become a plain trap on any pixel mismatch. Comments that describe the ambiguity, the two-way stripes tests, and the stripes size check of 400 need rewording or removal. The runs test over lengths 1 to 300 should cover short markers, long markers, and the lengths that used to collide.